The tools overwrite the user's files with no way back, so a wrong run or a run cut short by a crash leaves damaged data. The main window should offer a way to undo the last change a tool made to a file. It should sit in an Edit menu with the usual Ctrl+Z shortcut, placed before Help.

Right now the main window's menu bar has a single Help menu with Content and About. The launcher itself does not need to touch the undo machinery: the journal that file-change scopes keep, the undo settings read at startup, and the offer of unfinished runs. The undo dialog is created and destroyed together with the other global windows and reached through the UndoForm pointer. So the launcher only needs a menu entry that calls UndoForm->exec(). I won't build a separate window here. I'm adding an Edit menu ahead of Help, as desktop apps usually order it, with one action, UndoMenuItem. It gets QKeySequence::Undo rather than a hard-coded Ctrl+Z so that platform conventions hold, plus a status tip and object names so tests can find it. The slot is a one-liner, UndoClick.

The header has to declare UndoMenuItem and UndoClick, and undo_form.h must be included here. The existing menu test assumed Help was the first and only menu, so it now has to check for exactly two menus, Edit then Help, and confirm that the Help menu keeps its object name.